The entity states and the manager's client flags are kept as atomic words, but the code that sets and clears them builds each bit by hand with a shift of 1u and stores it in a fixed 32-bit word. The flag set types for these enums carry their own word type and bit layout, so the bits are defined in two places and can drift apart. Setting, clearing and reading a state or flag should agree on one layout and one word width, so that every flag can be stored and read back correctly.

Today TWebEntity::AddState does fState.fetch_or(1u << static_cast<unsigned>(s)) on a std::atomic<std::uint32_t>. TWebEntityManager's AddFlag and RemoveFlag do the same on fCurrently, with RemoveFlag doing fetch_and of the complement. Whatever later turns these words back into a set, probably TWebEntityStates and TWebClientFlags, has to assume that bit n means enumerator n and that the set's word is 32 bits wide. Neither assumption is checked anywhere here. If the set's word type is wider, or its encoding ever changes, the hand-built bits and the set's reading of them disagree without any warning. A plain 1u shift also cannot reach past bit 31.

I'd rather not write yet another helper that repeats the shift. I'll store the atomic as the set's own word_type, build the bit as TWebEntityStates{s}.Bits() or TWebClientFlags{f}.Bits(), and use ~Bits() for clearing. That leaves the layout defined in one place, and the storage width follows the set type. One edge case is the complement in RemoveFlag. If word_type is narrower than int, ~ promotes the value, and fetch_and converts it back to the word type. The low bits come out right, but I should check that this compiles cleanly without narrowing warnings. I also still need to look at the readers of fState and fCurrently and confirm that they build the set from the same word type. Any place that copies these words into a std::uint32_t would need to follow.

A test should set and clear each enumerator on both classes, the highest-numbered one included, and check that reading back through the set type reports exactly that flag. Clearing one flag must leave the others untouched.